The status and watch code builds app API paths by escaping the linked app id and pasting it in. An id that escaping cannot turn into a single usable path segment still yields a URL and is sent. Such ids should fail the way a failed request does, the same way everywhere app paths are built. Status should report the error, and optional status parts should be left out. The status loop should also take the same command arguments as other commands.

Right now `optionalPart` and `fetchStatusData` each concatenate "/api/v1/apps/", `escapePathSegment(link.AppID)` and a suffix. The watch code has its own local `appPath` string helper doing the same. Escaping cannot fix every id. An id with no valid segment form, probably an empty or dot-only one, is still sent, and the server gets a path that points somewhere else. I want one shared builder that takes the app id and a tail beginning with a slash and returns a result that can fail. Then neither file needs the url include. Keeping the old local string helper and checking the id separately would scatter the same check across callers, so I'm not doing that.

Each caller handles the failure the way it already handles a failed request. `fetchStatusData` returns the path error. `optionalPart` promises to treat any failure as a missing part, so it returns an empty optional and sends no request. In the watch file I'm wrapping the GET so a bad path becomes a `CallResult` carrying the error. `checkURL` and `explainCrash` then take their existing error branches. The tails change to "/status", "/ingress-url" and "/logs", and whatever passes `what` into `optionalPart` needs a check that it now starts with a slash. `runStatusLoop` gains an `Args` parameter, so its registration needs updating. Tests should check that an unusable id makes status fail without any request and that optional parts are silently omitted, and that a normal id gives the same paths as before.